The merger joins stitched videos in the order they are listed, but once files are added there is no way to change that order short of deleting and re-adding them. Users need to move selected rows up or down, with the index numbers following.

Today MergerModel only adds files (refusing ones that are not stitched) and deletes selected rows. The index column is derived from the row position, so reordering files_ renumbers it for free. What is missing is a model operation that shifts a selection by one place, to be driven by Up and Down buttons in the dialog. I keep the rule in the model rather than the dialog so it stays testable without a window. Selections can be non-contiguous and unordered, so I normalise them: drop out-of-range rows, sort, dedupe. Then I walk from the end the rows move towards, swapping each with its neighbour. A row against that end stays put, and it blocks a selected row right behind it, so a block at the top stays intact rather than collapsing. I return the new positions in ascending order, so the dialog can reselect them and press again.

Tests should cover several things. An empty or all-invalid selection returns empty, which the dialog treats as message 489. A row at the top cannot move up. A contiguous block against the end stays unchanged. Scattered rows keep their relative order. Moving down mirrors moving up. The dialog side needs new buttons, reselection and scrolling, and the header comment needs updating.